When a node box is dragged so that its header lies over another node's input socket that already has a wire attached, the next press on that spot does the wrong thing. The press should go to the box that is drawn on top and move it. Instead it can still grab the hidden wire's end and pull the connection off the socket. The user expects whatever is visibly in front to take the click, as it already does for a plain wire passing under a box. Pressing on a covering box must never rewire the graph.

In `connectionWithEndAtLocation`, a press near either end of a connection returns that connection unless `endIsCovered` says the end is hidden. That check finds the view of the node that owns the socket and asks `occludes(end, own)`. It reasons about the socket's node, not about what is actually painted at that point. In the failing case the artboard's layer socket is wired from a different shape, and the dragged shape, now selected and raised, sits over the socket. The press still lands on the wire end, so the old test probably misses this arrangement of covering box and wire.

`connectionAtPoint` already handles the same question for the line of a wire. It takes the connection view's index among `canvas_->children()` and treats the connection as hidden when the child under the point is a box rather than a connection view and has a higher index. I want the ends to follow the same rule, because what the user sees in front is decided by stacking order. So I will pull two pieces out of `connectionAtPoint`. One, `stackPosition`, gives a connection's place among the canvas children. The other, `hiddenUnderBox`, tells whether a non-connection child at a point stands above a given position. The end test then becomes `!hiddenUnderBox(end, stackPosition(connection))` for both the from end and the to end, and `connectionAtPoint` uses the same helpers. This keeps a single definition of "covered" and avoids patching the node-based check for one more case.

Edge cases. A connection with no view, away from the visible area, counts as position 0, so any box above it at that point hides its end. This matches how `connectionAtPoint` already treats such connections. Another connection view under the point never counts as covering. The owning node itself covers the end only if it is stacked above the wire, and that follows from the order rather than from a special case. I should check whether `occludes` still has other callers once `endIsCovered` is gone. The header declaration changes to match.

The journey test should open the default document. It should pick the artboard and a shape, then find a connection into the artboard from a different node and locate that input socket. It drags the shape's header onto the socket and waits until the shape's frame covers it and has moved. Then it drags from the socket a further 150 by 120. After saving, the connections must equal the original ones, and the shape's origin must have moved by the two drags combined, within 20.